The bare-typing benchmark starts measuring only half a second after launch. The typing-cpu benchmark runs next to it and waits a second and a half before measuring, so the two cover different stretches of the run and their CPU figures do not line up. The bare Qt window should settle for the same time as the game benchmark before its CPU, letter and repaint counts are read, so the two sets of figures can be compared fairly.

Right now two QTimer::singleShot calls drive the measurement. The first fires at 500 ms and records the starting values of bench::cpuMs(), watch.letters and watch.paints. The second fires at 500 + 1000 * seconds, takes the differences and divides by `seconds`. The settle time is written twice as a bare 500. I need both timers to use a second and a half, to match typing-cpu. I'll name it once as a local settleMs = 1500 and point a comment at typing-cpu, which avoids a mismatch between the start timer and the end timer later. A command-line flag would be more than this needs. The point is to stay in step with the other tool, not to make the delay tunable.

Since the window length is still `seconds`, the per-second rates mean the same thing as before. Only the start moves. The header comment also says "half a second" and has to change with it. The CPU source is changing separately, to per-thread schedstat in place of getrusage, which makes small differences in the window matter more. A check should confirm that the reported interval starts at 1.5 s and lasts exactly `seconds`.